Several test programs each carry their own code for a fresh temp folder, for deleting a folder together with its read-only files, and for reading and writing a file's bytes. The copies differ slightly. They should share one helper, so folder cleanup and byte handling behave the same in every suite.

Right now WorkspaceFixture has a static RemoveFolder that lists the folder's files, clears their attributes, deletes them, and then removes the directory. Beside it sits a free ItemText helper that reads a dialog control's text. The Walk fixture and the files fixture each build their own temp-folder name from GetTempPathA, the process id and GetTickCount. The fault test has a private Folder class, and the workspace tests keep their own ReadBytes and WriteBytes. Once a shared TempFolder (with Path, Files, Clear and Folder) and a FileBytes helper exist, RemoveFolder has no callers left. Walk::WalkFrom uses Clear instead of remove-and-recreate, and TearDown goes away. So I drop RemoveFolder and its declaration instead of keeping a second cleanup path.

ItemText is also declared in the fixture header. Dropping it there means whatever still calls it needs a look, and it probably has to live somewhere else now. One edge case is read-only files. The old code reset attributes before deleting, and the shared folder class has to do the same. A test should check that clearing the folder removes a read-only file and leaves the folder empty and usable.